The eight-lane mask in the lanes header is a bare array of sixteen-bit words. Every kernel that takes one has to test bit 0 of each word itself, and there is no easy way to turn it into a packed byte or back. The raster drivers and the RGB texture batch shaders also have no shared record for a run of eight sub-pixel samples. I want LaneMask to answer these questions directly while keeping its one-word-per-lane layout. I also want a fixed-size batch record both sides can agree on, so the texture batch path can be wired up without each side inventing its own.

Right now `LaneMask` is an alias for `std::array<std::uint16_t, kLanes>`. The only rule it carries is the comment that lane k takes part when bit 0 of word k is set. Any question about it means a loop and a mask at the call site. Those questions are whether one lane is active, whether any lane is, and what the mask looks like as a byte. That logic probably ends up duplicated across kernels, and the "only bit 0 counts" rule is easy to get wrong.

I'll wrap the same array in a struct with a public `word` member. I'll add `active(lane)`, `any()`, a `bits()` packer (lane k becomes bit k) and a static `fromBits`. I'm not replacing the mask with a plain byte, because the per-lane sixteen-bit words are the shape the eight-wide kernels work at. A `static_assert` that the struct stays 16 bytes keeps the layout honest. `any()` can OR all the words and test bit 0 once, since bit 0 of the OR is the OR of the bit 0s. Higher bits in a word must never make a lane count, and `fromBits` only ever writes 0 or 1. The header comment should also state the contract: a routine given a mask touches results of active lanes only.

Beside it I'll add the batch record the raster drivers pass to the RGB texture batch shaders. It holds the frame, the element, the sub-pixel buffer index of lane 0, the image sub-pixel x of lane 0 and y of the row (both 0 when not positive), then the channel count twice. It ends with the lane bits as a byte, a marker that is always 1, and a store mode whose bit 0 picks per-lane stores over a masked 8-wide blend. The second channel count and the marker are odd, but I'll document them as they are. Five u64 fields and five bytes pad out to 48, and I'll assert that size.

Every place that indexes the old array directly or brace-initialises it as an array needs a look. Those become `.word[k]` or `active(k)`. Tests should cover a round trip through `bits`/`fromBits`, that high bits alone leave a lane inactive, `any()` on an all-zero mask, and the batch record's default values.